The package builder accepts payload files that the setup will later refuse. A name that leaves its base folder, a folder that Windows reads as a drive, stream or device, or a name that breaks the file table into extra rows is only caught at install time. The user then gets a package that fails on every machine. The builder should reject such a file before it writes anything. It should say which payload file is at fault and why, and it must hold to exactly the rules the extractor uses, so the two can never drift apart.

Today PlanFiles reads and checks each file-table row inline. For each row it calls CheckedSize for the size and packed size and calls FindTargetFolder for the destination. It builds the target path, and it also keeps the running total (kept under 2 GiB) and the member offset (checked against membersEnd). The per-row checks are mixed with the cumulative ones, so the builder can't reuse them on a single row without a whole package to extract. That is why the builder currently has no way to apply the extractor's rules.

I'll lift the per-row work into PlanFile, which reads one row and checks it, and leave the offset, total and membersEnd checks in the loop, since those depend on the other rows. The order inside a row changes a little: FindTargetFolder now runs before the total and membersEnd checks, and both sizes are read before the total check. This probably matters only for which error comes first on a row that is bad in several ways. On top of PlanFile I'll add a thin exported CheckFileTableRow that passes empty destDir and sysDir, because only the relative structure matters. I still need to confirm that FindTargetFolder accepts empty bases without throwing. Reusing the real extractor code is better than writing a second validator in the builder, because a copy would drift.

On the builder side, each entry is rendered to table text and parsed back. A name that does not come back as exactly one row is refused, and so is one that CheckFileTableRow rejects. The error is wrapped with the payload's relative path. This checking moves ahead of WritePackage, so the output file is never created for a bad payload. Tests should cover a traversal name, a device name and a name containing a row separator, each rejected with no output file. They should also check that normal payloads still build, and that extraction behaves as before.